The command-line tool can read, write, dump, measure and check UES on a device, but it cannot reach the trim cells, the HVOUT outputs or the GPIO block. To use those, someone has to open the dialogs. Please add `trim HMU CELL [VOLTS]`, `hvout HMU` and `gpio HMU`. A trim target must be checked the same way the trim dialog checks it, and a bad cell or voltage must give a clear one-line error.

In this header, the Command enum ends at Log and CliRequest carries only type, reg and value for register work, so there is no place to put a trim cell or a target voltage. I add Trim, Hvout and Gpio to Command. CliRequest gets a cell field, default 1, and an optional float volts. When volts is empty it means read; when it holds a value it means write. That is cleaner than a sentinel voltage, because 0 V is itself a valid target. I declare ParseTrimVolts next to ParseOhms. It takes plain decimal with an optional fraction, from 0 to 8.19, in single precision, matching how the trim dialog takes it. Using float rather than double keeps the value the same as what the dialog hands to the block.

Elsewhere, the command table grows to 15 entries. Trim needs two required arguments plus one optional one, so the "too many arguments" check has to allow that. All three commands join the set that addresses an HMU, and the executor needs the three handlers. Tests should cover these cases: CELL 0 and 5 are rejected against trim::kCells; 8.19 is accepted and anything above it fails; a missing VOLTS leaves volts empty; and a fifth positional is refused.